The frame-rate overlay ("Frame rate: N FPS") is always drawn in the device context's default font, 13 pixels high, at a fixed 20 pixels from the left and 30 pixels above the bottom edge. On large, high-resolution screens it is tiny and hard to read. The overlay's letter size should be settable as a component property, keeping 13 pixels as the default. With larger letters, the line should sit proportionally further in from the corner so it stays clear of the edges. The default should look exactly as it does today.

Right now DrawLine gets the back buffer's DC, sets transparent background and white text, and calls TextOutA in whatever font the context has, which is the default one. FuncShowFPS places the line at 20 and FHeight - 30. There is no way to change the size, and the component owns no GDI objects, so the destructor is defaulted.

I'll add an integer pixel size with a getter and setter on TDDmain, defaulting to 13 because that matches the context's default font. The setter creates an HFONT with CreateFontA, passing a negative height so the value means character pixels and not cell height. At exactly 13 it keeps no font, so the default path stays byte-for-byte what it is now. I build the font once in the setter instead of on each DrawLine, because the overlay is drawn every frame. When the value changes, the setter deletes the old font first. The destructor now has to be real so it can delete the font too. In DrawLine I select the font only when one exists, and put back the previous object before ReleaseDC. The FPS position scales as 20·px/13 and 30·px/13 in integer arithmetic, so 13 gives exactly 20 and 30.

The edge cases are setting the same value, which must return early, and CreateFontA returning null for absurd sizes. The shim returns null above 1000 pixels, and then DrawLine falls back to the default font. Tests should pin down the default position and size, the scaled offsets for a larger value, and that the selected font is restored and not leaked across repeated sets.